Opening a path that names a directory or a named pipe goes wrong today. A directory fails inside the read with a stream exception, and a pipe blocks the program forever. Both should show the usual "Could not open file" page for that path, just as a missing file does.

Right now, opening a file, reopening a history slot and reloading all hand the path straight to loadLocalFile. That works for regular files and for missing ones, since the missing case already shows the "Could not open file:" page naming the path. A directory makes the read throw a stream exception. A FIFO makes the read wait for a writer that never comes. I'll check the path's type with std::filesystem::status using an error_code, so the check itself never throws. Anything that is neither regular nor not_found gets refused before any read starts. I let not_found through so missing files keep their existing path through loadLocalFile. The check goes in one helper that all three callers use, so none of them can skip it.

The test creates a directory named folder.txt and a fifo named pipe.txt through mkfifo, which needs sys/stat.h. It opens each one and expects the body to read "Could not open file:\n" followed by the path. If the check were missing, the pipe case would hang, and the directory case would end in the stream exception.